The test suite for the kit's message boxes and error report also exercises the numeric key filter, which is a rule rather than part of the kit or the Italian-button application object. That mixes concerns and pulls a rules header into a kit test. I want this suite to cover only the four message boxes and the general error report, and its header comment should say so, while the key filter's behaviour stays covered where rules are tested.

Today this test class, besides the message-box and report cases, carries a data-driven pair, filtroTastoNumerico_data and filtroTastoNumerico. They feed characters through TastoNumerico::Filtra and expect ASCII digits, backspace (8) and enter (13) to pass unchanged, while letters, blank, minus, plus, the decimal comma, line feed, tab, escape, an Arabic-Indic digit and superscript two are turned into QChar(0). To do that the file includes regole/TastoNumerico.h, and the opening comment lists "the key filter" among its subjects.

None of that uses the application object or any kit widget, so it has no reason to live here. I take the two filter methods out, drop the now-unused include, and reword the header comment to name just the four message boxes and the general error report. The remaining slots, from the modal close check to puntoFinaleDelRapporto_data, stay as they are.

What I must not lose is the filter's coverage. The same table of cases probably belongs in whatever suite tests the rules, and I still need to check that such a suite exists and gets these rows. The important edges to keep pinned are the ones easy to regress: line feed rejected while carriage return passes, tab and escape rejected, and non-ASCII characters that Unicode treats as digits, such as U+0663 and U+00B2, rejected rather than accepted. I also need to confirm the build list for this test no longer needs anything from the rules layer for the filter.